The main window carries the whole life of the config file it edits: choosing and opening files, the recent list, the folder the open dialog starts in, saving and backups, the question about unsaved changes, the change tint and the title. This logic is spread across the window's handler files and tangled with its widgets, so it is hard to follow, hard to test without a window, and hard to extend, for example to ask before a one-click save replaces a file other than the one open. Document handling should live in one place, and the window should only show what it is told. Menus, dialogs and messages should look the same to the user.

Today the open handlers do everything themselves. OpenConfig1Click calls openWithDialog, which asks the desktop for a file with configFilters and the game config folders. openRecent opens a path and then drops it from the recent list if it is no longer a file. openDialogFolder returns the last config folder, or else the one-click folder, or else home. rememberConfigFolder records the folder and puts the file first in a recent list cut to recentCount. openConfigFile checks changesMayGo, reads the file through ConfigDocument::open, shows the refusal or applies the config, calls setDocument, remembers the folder and shows any report. The header holds matching state for opening and saving: m_backups, m_lastConfigFolder, m_document, m_designedTitle, m_tint and the save helpers.

The cause is plain accretion. Every new rule about the document, such as the title's "[*]", the tint following the saved text, or the question before dropping changes, lands as another member of TfrmBrackwell. That file already owns hundreds of controls. The opening code and the saving code share m_document and m_lastConfigFolder through the window, so neither can be reasoned about alone.

I am moving that state and its flow into a brackwell::DocumentController, which the window owns as m_documents. The window implements a small DocumentView interface, privately, so the controller can call back for what only the window can do: put a read config into the controls, change the box text as one undoable step, show errors. I considered keeping the helpers on the window as free functions that take the window's members. That would not remove the coupling; the state would still sit in the window. A view interface puts the dependency on the narrow set of things the controller really needs. The controller gets the desktop, the view and the output box, because the tint and the highlighter's save encoding are tied to that widget.

In this file that means the menu handlers become thin. OpenConfig1Click asks the controller to open with a dialog at its chosen folder. The recent and game-folder menu entries call the controller's openRecent and openWithDialog inside the same guarded wrappers. openConfigFile in the header just forwards to openFile, so start-up and drop, through openConfigLater, keep working unchanged. applyConfig becomes showOpened, the view's callback, and keeps its body. It still starts from NewConfig1Click's state. The recent menu still builds from m_desktop.recentFiles(), but its limit must come from a shared recentConfigCount so the menu and the controller's trimming agree. configFilters and the local count go away. The include switches to configreader.h for ConfigRead. btnCreateClick asks the controller for the document and has it put the state into the box. The constructor builds the controller in place of the tint and title setup.

Edge cases must not change. A missing recent file is still greyed in the menu, and if it is chosen anyway the controller should still drop it from the list. A refused open must leave the window as it was. Cancelling the unsaved-changes question must stop the open. Menu text still doubles "&" through menuText. I need to check that NewConfig1Click still clears the document through the controller. I also need to check that the save handlers file moves completely, including the BackupLog and the question's "Save" answer writing to the opened file.

Tests should pin that behaviour stays the same through the window. Opening via the dialog, recent and the game menu should fill the controls and title. A vanished recent entry should be forgotten after one try. A refused or binary file should leave a snapshot unchanged. A one-click save over a different existing file should now raise a question before writing.